The data stream publisher tests leave three behaviours unchecked. The first is a caller-supplied serializer that throws on a chunk. The second is a subscriber that attaches after the stream has already ended. The third is whether anything is still held once a subscription is over.

I want tests that pin each one down:
- A throwing serializer gives a failed chunk that carries a response-serialization error. The stream then completes exactly once. With automatic cancelling, that completion carries the explicit cancellation.
- A late subscriber gets the completion alone, once, and then finishes.
- After completion or cancel, neither the sink's closure nor the request is kept alive.

These matter because regressions in any of them are silent.

The existing data stream publisher tests cover the ordinary flow and the value publisher failing on the first failed chunk. Three behaviours are not exercised at all. The first is what a serializer the caller hands to publishStream does when it throws. The second is what a subscriber that arrives after the stream ended receives. The third is whether the publisher layer lets go of the subscriber's closures and the request when a subscription ends. I am adding tests rather than changing the publisher, so each test has to state the contract precisely enough to catch a regression.

For the throwing serializer I define a local DataStreamSerializer<std::string> that echoes each chunk and throws std::runtime_error on the chunk "bad". I run it twice, once with a plain stream and once with harness::makeStream(q, true) for automatic cancelling, and use SCOPED_TRACE to tell the runs apart.

In the plain case the request keeps going, so I have to finish it myself. In the auto-cancel case the failure should cancel the request, so I must not call finish. The expected sequence is "ok", then "failed", then either "complete" or "complete:error". I also check three more things:
- The failed value's error reports isResponseSerializationError.
- In auto-cancel mode the completion's error is isExplicitlyCancelledError.
- There is exactly one completion, so a thrown exception does not lead to a double completion.

I call settle() between appends so that the two chunks are serialized separately and in order.

For the late subscriber, I let an early recorder see the stream finish, settle, and then attach a second recorder. It must see only "complete", and only one completion. A replay of chunks or a second completion would be a bug. A companion test for the response publisher checks the same idea for the single response there.

The leak check is the trickiest, and I want it shared with the response publisher tests. So I am adding a template helper, expectNothingHeldAfter, to the shared publisher test header. It takes the request by reference and keeps weak pointers to it and to a token captured by a sink closure. Inside a scope it does four things:
- builds the publisher via a make callback;
- sinks it with platform::sink;
- drops the local token;
- lets an end callback finish or cancel the subscription, then settles.

After the scope closes it checks that the token has expired. Then it resets the test's own request pointer, settles again, and checks that the request has expired too. The header needs gtest and <functional> for this.

Taking end as a callback lets each test choose how the subscription ends. For the data stream, cancelFirst calls cancellable.cancel() and asserts request->isCancelled() before finish(). The other run just appends and finishes.

There are two edge cases to keep in mind. The cancellable has to be destroyed before the token check, because the cancellable might legitimately hold the sink. The request must be reassigned per loop iteration so that the weak pointer tracks the right object. The file also needs <stdexcept> for runtime_error.